The status-sprite routines (the lap display, the pause/START handling, the race-message setup and the effect figure) each reach memory, make calls and copy blocks through their own mix of helpers. Nothing states in one place whether a call or a block copy may yield. I want these routines to share one set of operations with a single, documented rule: calls and block moves check the watchdog but never yield, and yields happen only at a routine's entry. That makes scheduling predictable and keeps the routines from drifting apart. The lap display must behave as it does now: same cycle charges, same palette copy, same sprite writes.

Today the lap-display routine at $C782 reads and writes through plain helpers: lda, sta, stz and lda_x. It copies the 32-byte palette with mvn_no_yield. I still need to look at where those helpers are defined and whether every file uses the same ones. The sibling routines are moving to a shared header, game/sprites/status_ops.h, with so_-prefixed accessors, so_mvn and SO_JSR_WATCH. Direct-page names such as the race-message cells are moving into shared constants too. This routine should use the same vocabulary so the yield rule holds in one place.

The real need is the rule itself. The header comment already says the palette copy runs without a yield inside it, at 7 cycles a byte. It says nothing about where yields can happen in general. I'm adding one sentence, identical across the status-sprite files, saying that calls and block moves check the watchdog but never yield, so yields happen only at routine entries, and pointing at the header. This routine makes no JSR, so here only the accessors and the block move change. The ZV_CHARGE and ZV_BLOCK_WATCH estimates stay exactly as they are.

I could keep mvn_no_yield and the bare accessors and add only the comment. That leaves two spellings of the same operations across the group, and the rule would depend on each file picking the right variant. Routing everything through one header makes "never yields" a property of the operations rather than of each caller's discipline. It also lets the header check the watchdog in one consistent way.

Edge cases are mostly about keeping the semantics the same. Several loads feed branches: the countdown load goes straight into OP_BRANCH on flag_z. So so_lda must set N and Z just as lda did, at the width selected by the M flag. Most accesses run after SEP #$30, so they are 8-bit. The read of kPlayerPaletteSelector runs after REP #$30 and has to stay 16-bit, then gets masked with $0006. so_lda_x has to index with the current X for both palette tables. so_mvn must still leave DB at $00 and the registers as MVN leaves them. It must move the 32 bytes from bank $0F ($CD80 plus the offset) to $0680 plus 16 times the selector bits, with no yield partway. The stores to kEntry18, kEntry19 and kHighEntries16, and the STZs on the off path, must keep the same byte width.

Beyond this file, the other status-sprite routines need the same treatment. The START/pause handler's copy_block moves to so_mvn and its JSR to SO_JSR_WATCH. The race-message setup drops its local DP enum for the shared names. The effect-figure file gets the same comment. Any leftover definitions of the old helpers probably become dead once nothing calls them. That needs a check before I remove them.

A test should run the $C782 routine from a few states and compare against the current behaviour. The states to cover are countdown zero, race_status non-zero, the first frame at $1F, and both parities of the selector. The total cycles charged, the 32 palette bytes at the target, the sprite entry bytes and the countdown value should all match. The test should also force the watchdog to trip around the palette copy and confirm the trip is reported without a yield occurring inside the copy.